ColorText.h and some neighbouring headers may only compile because other headers happen to be included before them. Each header should build on its own. The document-saving source also splits its file-local state across two back-to-back anonymous namespaces, which makes it harder to read than it needs to be.

Several translation units include ColorText.h after other engine headers, so any missing include inside it stays hidden. The same goes for headers included after Mgr.h: MessageTables.h in the save source, and Expression.h in the expression fuzzer. I want ColorText.h at the top of the project includes wherever I touch it. I also want Mgr.h moved after those other headers, so the compiler shows whether they quietly depend on it. That reordering only exposes problems. If a build breaks, the fix belongs in the offending header, not in going back to the old order. Other files that include these headers probably need the same check.

In the save source, the anonymous namespace closes after the writer class and a second one opens straight away just for lastWriteFailure. I'll fold lastWriteFailure into the first namespace. It keeps internal linkage there, so nothing about its visibility changes. I'll add a short comment saying it holds the system's reason for the last failed save, which Mgr::WriteFailureReason returns. No behaviour changes. The real test is that every touched translation unit still compiles, with each header now included in a position that would reveal a hidden dependency.